Rename holds back too much and too little. Any name that a page mentions without a full link, or that a script names, is simply held "where rename cannot rewrite the name (yet)". Style sheets and scripts are not read with the rules a browser applies. Nothing stops a Java class file from being lowercased, or an entry the system cannot move from being planned. A symbolic link is followed even when its target only matches ignoring case. Rename should read pages, style sheets and scripts with the shared link model. It should hold an entry only when something truly needs its current name, and say why.

Today this file plans the renames and does the page bookkeeping with its own tree walk. `PagesOf` picks every file that `MayHoldReferences` reports on, plus relative links. `ReadNames` runs `FindReferences` and follows each path with `FollowReference` from the page's folder or its `<base href>`. Computed names go into `holds`, and any mention that reaches an entry spelled as it is now goes into `unseen`. `ApplyHolds` then holds every unseen entry with a vague "cannot rewrite the name (yet)" message and returns a count. `ReadLinkNames` and `CarryLinkTarget` use the same follower. That follower accepts a segment found ignoring case, so a link target that only matches case-insensitively is still rewritten.

The root of the problem is that reference reading lives in two places. The link model (`ResolveLinkPath`, `FolderIndex`) already knows how a browser resolves a name, and the rename command only approximates it. So I'm moving reading onto that model. Each file gets a `FileKind` and a `FilePlace`. A script's place carries the bases of the pages that run it, taken from `ScriptBases`. That is why `PagesOf` now stable-partitions scripts after pages and links: pages have to be read first for script bases to exist. `SitePageFile::Take` stores a `FileReading`: named entries, sorted and deduplicated because a page repeats the same few names, its holds with reasons, its shared references, and `mayChange`. The old carrying of page text leaves this file. It probably belongs in the new carry unit the command includes, so I still need to check that it lands there whole.

Holds now carry a `HoldReason`, and `WhyHeld` turns each one into a sentence: a computed name, an ambiguous case-insensitive match, pages in different folders that need different spellings, an applet's class, or a link nested in another link's value. `Hold` moves above `PlanFolder` because planning now holds entries too. An entry whose listing set `cannotMove` is held with that reason. A file ending in `.class`, compared ignoring ASCII case, is held because Java ties a class to its file's exact name. Since `Hold` only acts on `kRename`, protected entries stay protected.

The subtle part is shared references in scripts. Holding one entry gives it back its own name, and that can split the spellings a script's pages need, which calls for more holds. I loop over `SpellingProblem` and `DecidingEntries` until the held count stops growing. Holds only ever increase over a finite set of entries, so the loop ends. `ApplyHolds` no longer returns a count, so the caller has to stop adding it to the tally. The held total will probably be counted some other way, which I need to confirm.

Link targets now go through `ExactSteps`. The target is resolved from the link's folder, and it is used only when every step is exact and the result is found or unlisted. Anything else names nothing and is left untouched. That keeps the old length-preserving byte replacement valid, since an exact old name and its lowercased form have the same length. A link on a system that cannot retarget links gets `cannotChange`, so whatever it names is held. `PagesOf` also skips every file under a tool folder that is not a link. `CheckPagesRewritable` now opens folders through `TreeHandles`, because the tree no longer holds a handle per folder. An open failure becomes the page's reason, and only pages marked `mayChange` are checked.

Tests should cover these cases. A `Foo.CLASS` file stays held with its message. A link whose target matches only ignoring case names nothing and is not rewritten. Scripts are read after pages. A script shared by pages in two folders gets a kPagesDisagree hold, and that hold propagates through the fixed-point loop. A page under a tool folder is ignored. A duplicate name in a page shows up once in `named`.